When the program crashes mid-run, for example during the automatic backup, its working folders stay behind under the machine's Temp and the program folder's Temp. They hold copies of the database and the settings, and nothing ever cleans them up. The backup's staging folder has a unique suffix, and DIR-numbered folders exist too, so the end-of-run cleanup misses them. The next start should remove every such leftover, and only those.

Today only Startup::finish cleans up. It removes TmpRA under the temp folder, and GMT0 through GMT100 under the temp folder and under the program folder's Temp. That misses three cases. A crashed run never reaches finish. The backup's staging folder is GMT followed by a non-numeric unique suffix. DIR folders made by NewWorkFolder are not matched by the GMT loop. So the right move is to match folders by name pattern instead of enumerating numbers, and to run the same removal early in prepareFolders, right after the temp folder is made, as well as in finish. Both points run under the single-instance guard, so no other run owns these folders.

The name rule is: TmpRA, case-insensitive; GMT with at least one more character; or DIR followed only by digits. Under that rule DIRECTOR, a bare GMT and an unrelated folder are kept. I list directories only, so a file named GMT.txt is untouched. Symlinks named like work folders must be removed as links, never followed, and that depends on DelDir behaving that way, which still needs a look. The program folder's Temp is checked only when ProgramFolder is set. I also need a declaration in tempfiles.h. A test should plant leftovers, keepers, a file and a symlink, then check what survives start.